When a worker run ends, whether it exits, is cancelled or times out, the backend ends whatever the worker started. Today that holds for children that stay in the worker's group or move to their own session but keep the worker's environment. A child that both starts its own session and drops its whole environment is not ended: it keeps running after the run and after backend shutdown. Every descendant should end with the run, however far it has moved away from the worker, and tests should show this.

The NoneOutliveTheRun test runs a shell worker that leaves two sleepers: one in the worker's group and one started with setsid. Both carry the stray variable set to the token. For each way a run can end, the test waits until both are alive, ends the run, and then expects stray_alive to turn false for each pid within 1s. Matching on that token is probably how descendants are found today. A sleeper started with setsid and env -i carries no token, so that kind of search cannot find it, and the test never tries such a child.

I am adding a third sleeper. It can only be known by its command line, /bin/sleep followed by a nonce. The nonce combines the test process's pid with a counter, so sleepers from other tests are not counted. The test waits for exactly one such sleeper alongside the two strays, so the end of the run cannot race its start. Afterwards it expects escapees_of the nonce to be empty within 1s. A zombie has an empty command line and so no longer counts. An EscapeeGuard kills any sleeper that survives, so a failing case does not leak processes. The same checks go into the Robustness shutdown test.

A token search cannot cover this, so the backend needs a way to track descendants at start-up instead. The test has to do what the backend's start-up does, by calling begin_worker_supervision with a temporary home before any case runs. How that supervision catches the escaped sleeper is something I still need to confirm in the backend code.